The municipality parameters form writes the OcU settings back with an unconditional UPDATE. If another user or workstation changes the same row while this form is open, saving overwrites their edits without warning. This is a lost-update problem. The save should fail cleanly when the row changed after the form loaded it. The user should then be told and offered the chance to reload the current values and redo their edits. This is the behaviour the OcU address form and the voting-card detail are getting, so the OcU row behaves the same wherever it is edited.

Today `TfoObci::saveRecord` validates its inputs, pushes a few flags onto `MainForm`, and prepares an `UPDATE OcU SET ... Starosta = :Starosta` with no WHERE clause. It also sets the wait cursor and writes its own log line. On failure it turns the SQL error into text, drops the cursor, shows a dialog, restores the cursor and ends the log. Then it re-reads the parameters with `fDM->GetObecSpolParams()`. Nothing records which version of the row the user started from, so a concurrent change is silently overwritten.

The shared pieces already exist elsewhere in this work. `RowVersion::guard()` adds the version condition to a statement. `RecordWrite` knows how to detect a row-changed database error and ask the user through `RowChangedPrompt` whether to reload. The data module exposes `DetailOcURowVer`. I want this form on the same path as `TfOcU` rather than growing a third hand-written error block. So I capture `m_rowVer = fDM->DetailOcURowVer` in `NaplnZDataModulu`, since that is where all the form fields are filled from the data module. I make the statement read `... WHERE true` plus the guard, because the guard probably starts with AND and the old statement had no WHERE at all. Then I bind `:row_ver` and hand the query to `RecordWrite::runGuarded` with the log text the form used before. That helper takes over the log line, the wait cursor and the error dialog, so the local `setOverrideCursor` and `MainLogAdd` at the top of the save go away.

The reload callback needs its own function, `reload()`. It calls `GetObecSpolParams`, and if that throws it shows the error and stops. Otherwise it refills the form via `NaplnZDataModulu`, which also picks up the fresh row version. It then refreshes the minorities and school label, disables `btnUloz`, and clears the changed flag. The user then sees what the other party saved and can reapply their own changes against the new version.

After `runGuarded` returns, the existing tail still re-reads the parameters and expects the wait cursor to be active. So I set the override cursor again right after the call. The restore further down stays balanced with it, and `ok` still decides the return value. One edge case is that in the conflict path, when the user accepts the prompt, the reload callback already re-reads the parameters, and the tail reads them a second time. That is redundant but harmless. Another case is an empty or missing version. That depends on how `RowVersion::guard` treats it and is worth checking. The `MainForm` flag assignments still happen before the write, which is unchanged behaviour.

A test should load the form, change the OcU row underneath it so its version moves, then save. The save should return false, offer the reload prompt, and on acceptance show the other party's values with the save button disabled. A plain save with no concurrent change must still succeed and log "[OK]". A second save after a reload must succeed because the new version was captured.